The sound tests and the picture tests each carry their own temporary-folder helper, both named TTempFolder but built differently: one on mkdtemp with an option to become the working folder, the other on QTemporaryDir with file-writing helpers. Two copies of one idea drift apart and double the upkeep. The tests should share a single temporary-folder helper that meets the needs of both suites.

Today the sound test helpers define soundtest::TTempFolder. It makes a folder under the system temporary folder from a "torvane-sound-XXXXXX" pattern with mkdtemp, throws if that fails, and can make the new folder the working folder for its lifetime, restoring the old one in the destructor. The destructor then removes everything with remove_all, and callers reach the folder through Path(). The picture test helpers define imagetest::TTempFolder on QTemporaryDir instead, with Name() giving a file's full name and a templated Write() that creates the parent folders and writes bytes or text. Each suite reimplements the same idea, and only the picture one depends on Qt.

I am moving one helper into a shared support header and having both namespaces import it with a using-declaration, so the existing TTempFolder spellings in the tests keep compiling. This only works if the shared class offers the union of both: the optional switch of the working folder with its restore, Path(), Name() and Write(). That class, and the name it uses for its folders, still need a check. Both headers have to stop including what they no longer use, such as QTemporaryDir. A test should confirm that the folder exists, that written files land inside it, that the working folder is restored, and that everything is gone after destruction.